The exchange benchmark checks that the program's command exchange keeps up with a plain POSIX client, and that a controller which never answers costs little processor time. Nothing measures what happens when the device under an open port hangs up, for example when a USB adapter is pulled or the pseudo-terminal goes away. That case can leave the event loop spinning, or make each failed exchange expensive. The benchmark should also measure the processor share in that case, first while idle and then under a fast polling timer. It should print that share against a target alongside the existing results, with a machine-readable line.

Today the benchmark starts two emulators with no reply delay. It opens the program's port on the one behind `programSide` and interleaves program exchanges with a raw POSIX client on the other. It then sets that emulator to `FaultMode::Silence` and times `SilentExchanges` failing exchanges in thread CPU and wall time. Last it closes the port and prints ratios against `MedianTarget` and `SilentCpuTarget`. Every check runs with the device still present. A hang-up under an open port never happens, so a regression there would go unnoticed.

The port code is moving to reading the descriptor directly and turning off QSerialPort's read notifiers. One stated reason is that Qt's read notifier "would fire without end on a device that hung up". That is exactly the failure a benchmark should guard: a busy event loop on a dead descriptor, or exchanges that spin instead of failing fast. To reproduce it I need the device to vanish while `Comm_Fun` still holds the port open. The simplest way is to destroy the emulator, which should take its pseudo-terminal with it. So I'll hold `programSide` in a `std::optional` built in place, and call `reset()` after the silent phase and before `ClosePort`. Every other use switches from `.` to `->`.

The measurement has to run the event loop, because that is where a misbehaving notifier costs. A tight loop of exchanges like the silent phase would never let notifiers fire. I'll run a local `QEventLoop` for `HangUpMs` (4000 ms). For the first `HangUpIdleMs` (1000 ms) it only idles. Then a single-shot starts a `QTimer` that calls `ProgramExchange` every `HangUpPaceMs` (10 ms), like a fast polling timer in the program, with the loop running between calls. Thread CPU time and wall time cover the whole run. The result goes into a small `CpuShare` struct with cpu, wall and exchange count, and the ratio is checked against `HangUpCpuTarget` of 0.05, the same bar as the silent case.

On edge cases: every exchange on the hung-up port must fail. They add to `failures` like the silent ones, so the exit code stays meaningful; `ProgramExchange` is counted the same way as in the silent loop. The exchange count depends on timer scheduling, so I print it instead of assuming it, together with the idle time and the pace, so a reader can tell what was exercised. `RequestNumber(share.exchanges)` keeps the requests varied as elsewhere. `ClosePort` must still be safe after the device has gone. It runs right after the measurement and probably needs a look, since the port code now remembers a lost port. The CPU pinning to one core stays in effect, so the ratio is not diluted.

Output gets a table row in the same format as the silent row. The file's header comment needs to mention the hung-up case too. There is also a `hangup_cpu_ratio` NAME VALUE line at the end for whatever collects these results.

The benchmark itself is the check. The hung-up ratio must stay at or under 0.05 over both the idle and the paced phases, and all paced exchanges must count as failures without the run hanging or crashing. A notifier left enabled on the dead descriptor should push the ratio close to 1 and show as MISSED.